The portal's runs list ("Meus relatórios") can't be reached from the page header: users have to type its address or go back through other pages to find their past reports. Every page should offer a direct link to it next to the home link. The runs table should also be styled as an audit-style listing, not as a plain unstyled table.

Every page is built by Page, which wraps the body in a header bar. Today that bar holds only the home link ("Relatórios da imobiliária") and the sign-out form. RunsPage builds the "Meus relatórios" table, with who, when, report, parameters, status, duration and documents columns, but nothing in the shared chrome points to it. Runs now live in the store and are shared by every server on it, so the list is a natural place to return to, and it should be one click from anywhere. I'll add an anchor to /runs labelled "Meus relatórios" right after the home link, with a literal space between the two anchors so they don't run together. Putting it in Page rather than on individual pages covers every page at once.

RunsPage's table gets class "audit" so the stylesheet can give it a distinct look. portal.css probably needs a matching rule for table.audit, which I still need to check. A test should confirm that any page rendered through Page contains the /runs link in the header, and that RunsPage emits the table with the audit class.